The table generator pulls each row's name and trailing comment out of the definition text with std::regex. I'd like that regex dependency dropped from this tool. It is a heavy header and a slow engine, and it adds nothing for such a fixed row layout. The generated output for the existing definition file must not change.

Right now `generate()` runs one std::regex over every line of `def`. A row matches when it starts with optional whitespace, then `OP(`, a word for the name, a comma, arguments with no `)` in them, the closing paren, and a `//` comment. The trimmed comment goes into `effect[name]`. The layout is fixed, `OP(name, code, "mnemonic", form, words)  // effect`, so plain `find` calls can do the job. I skip leading blanks and require `OP(`. The name runs up to the first comma, trimmed at the end. The comment starts at the first `//` after the first `)`. I trim its leading spaces and tabs, and its trailing spaces, tabs and `\r`, which covers CRLF input the way `\s*$` did. I'll also note the row format in a comment.

There are edge cases. Lines missing the comma, the paren or the `//` must be skipped, not crash. That is why each `npos` is checked before `substr`. An empty comment gives an empty string safely, since `npos + 1` wraps to 0. Unlike the regex, this does not strip whitespace right after `OP(`. I should check that the real rows never have any there. A test should compare the generated output against the current output, and cover CRLF lines, tabs, and non-`OP` lines being ignored.